Lenient reading with fractions enabled treats "1 2/3" as the fraction 12/3, because blanks are stripped before the numerator is found. A blank inside the digits before the slash should mean there is no fraction: the text should read as 12 and the rest is ignored, as for any partially read text. Otherwise mixed-number-looking input silently becomes the wrong value.

FindLenient copies every non-blank character of the text into s and then scans s as if the blanks had never been there. Once the numerator is scanned, it accepts a '/' right after it and a denominator, so "1 2/3" becomes "12/3" and reads as the fraction 12/3. The cleaned string no longer knows where the blanks were. So I record, during the cleaning loop, the index in s where the first blank after a kept character fell. Leading blanks don't count. If that index is inside the scanned numerator (less than its length), the fraction branch is skipped and only the number 12 is taken. Blanks that fall after the numerator ends, as in "12 /3", still allow the fraction.

Reporting the position is cheaper than keeping a second copy of the text or rescanning the original. The reference model used in tests has to agree. Its LongestPrefix should take the same first-blank position and only try StrictFractionModel when the prefix's slash comes no later than that blank. Tests should pin "1 2/3" to 12, "12/3" and " 12/3" to fractions, and check that "12 /3" still behaves as before.